The slip detail report reads its header values and settings from global application state. It also reads its lines from a work-database table that the printing code fills first, and the reduced-rate lines come from a query on another work table. This couples the report to shared mutable state and a database round trip. It cannot be built or tested without the whole application. Two slips also cannot be laid out independently. The wanted outcome is that the report receives the settings it uses, plus each page's header values and lines, directly from its caller. It should produce the same printed output.

Today `rpt売伝明細K` reaches into `core::app()` for almost everything. `FillHeader`, `PlaceFooter`, `FillMemo`, `FillTotals` and `FillRateFigures` all read `core::app().SlipPrintValues`. `ApplyFontSettings`, the memo title and the 合計印刷 choice read `core::app().settings`. The `report_.data` callback opens `*core::app().dbWork` and runs `select * from  w売伝明細印刷`. It passes the result through `KeepSmallNegativeSigns`, then marks the reduced lines. The caller has to have written the page into that table and set 頁 and 行数 on the global values before each `Generate()`. The hidden ordering is the real problem: the report works only when someone else has prepared shared state in the right sequence.

I want the report to own what it needs. The constructor takes a `const core::Settings&` and keeps it as a reference member. The header comment will say the settings must outlive the report, because the report only holds a reference. A new `SetPage(values, lines)` stores a copy of the page's `PrintValues` and its rows. The data callback then marks reduced lines and, on plain paper, decimal points on `lines_` directly. The `RecordSource` constant and the `core/ModZaziz.h` include go away. Every `core::app().SlipPrintValues` becomes `values_`, and every `core::app().settings` becomes `settings_`. `PrintValues` now appears unqualified, so it probably lives in the print namespace through `print/PrintValues.h`, which the header includes.

I considered keeping the table and only passing the database in. That keeps the round trip and still couples the report to how the caller stages rows, so I prefer handing over rows. Storing values by value rather than by pointer avoids a lifetime question for per-page data. A reference for settings fits, because the owning `rpt売上伝票KN` is itself given the settings and forwards them.

The `KeepSmallNegativeSigns` step disappears from the callback. Whatever it fixed for rows read back from the work table now has to be true of the rows the caller builds. Probably `PrintRow` in the slip printing code produces rows that already carry that sign. That needs a check, because a small negative amount losing its minus sign would be a silent regression. Each page's lines must be at most ten, which the header states, because `PlaceFooter` uses `LinesPerPage - values_.行数` for the footer offset. The caller must set 行数 in the values to match the lines it passes.

Beyond this file, the page report's constructor and `Generate` change. `Generate` takes the page's values and rows, stores the values and forwards them to `detail_.SetPage`. The slip printing code stops writing to `w売伝明細印刷` and to the global values. It builds header values from the slip, splits lines into pages, and computes reduced lines from the slip's own lines instead of querying `w明細`. `DocumentTitle` reads the slip.

A test should build the detail report with a local `core::Settings`, call `SetPage` with known values and rows, and run the report. It should check the filled header text, the footer offset for a short page, and the hidden totals when 合計印刷 restricts them to the last page. It should also check the ※ mark on reduced lines and the decimal points on plain paper. None of this should need a database or the application object.